When the limit switch board gives a wrong answer partway through a command, the PC gives up on that command, but the board is still waiting for the rest of it. The next command's attention byte is then taken as a channel or setpoint (255), and the board is left out of step. A wrong answer mid-command should make only that command fail and leave the board ready for the next one.

Today `writeWord` and `sendCommand` both select the mode and then send their bytes through `sendAcknowledged`. With `std::all_of` or `&&`, they stop at the first byte whose answer is wrong. Then they forget the mode and return false. Nothing sends the remaining bytes, so the board's parser is still in the middle of a command when the next attention byte comes in. I want one shared path, a `sendChanging` over a `std::span`, that both callers use. When one byte fails but `CommError` is not set, it should still send the rest of the bytes as intended, through plain `exchange` calls, and not wait for ready afterwards. If the link itself is down, there is no point pushing more bytes, so that case stays as it is. Completion also stops at the first exchange that outright fails.

The test should put the wrong echo on the ON low byte of a single setpoint. That comes after the four-byte scale read and the two-byte select. It should check that `SingleSetpoint` returns false without `CommError`, and that a following `ClearPLSChan(5)` succeeds. The board's event log should read "single ch3 on=100 off=200" and then "clear ch5", and no prompt should appear.